Looking up an inherited property or method is slow, because it walks the class chain on every access. The results of those look-ups should be remembered and reused until an object's or class's property or method list changes. That needs a reliable way to notice every such change.

Today each node has a single `in_form` byte, and `note_relink` only forgets remembered arities before a caller sets `next` by hand. I want to cache inherited look-ups too, so I also have to mark the links of property and method lists. The simplest step is to turn the byte into a `flags` field with FORM_LINK and a second bit. Rather than add a second note call at every site, I will send every change of `next` through one `relink(cell, next)`. It does the plain store when no flag is set and hands off to a slow path otherwise, so callers can no longer forget the bookkeeping. Paths that replace a list head, such as the setprop prepend and the delprop head case, need an explicit forget, because no flagged link is touched there.

The existing store test needs updating: set `flags = FORM_LINK`, check that reuse clears `flags` to 0, and call `relink(kept, nil)` in place of `note_relink`. It should still pin down that an epoch wrap resets `arity_epoch` to 1 and zeroes the `tag` of flagged nodes.